When a batch row names a lab analysis file for the gas, the sizing file it saves is not the same as the one `qv4cli size` saves for the same job given alone with `--analysis` and that file. Today the batch test works around this: for that row it gives the alone job the lab values typed out as a slate and skips the byte-for-byte file comparison. Every good batch row should save exactly what `size` saves for the same job, apart from the tag number. That way batch and single-job sizing cannot quietly drift apart.

In the batch row entry, both ways of giving a composition end the same way. With an analysis file, `EnterRow` reads it with `ReadAnalysisFile` and rejects an all-zero slate. With component columns, it parses the text with `ReadSlateText`. Either way it then calls `MixSetSlate` on `job.GasMix` and sets `job.GraphStale`. The `size` command probably enters a composition through `EnterComposition`, and that probably does more than set the mix and mark the graph stale, so a batch job and an alone job end up with different saved state. I still need to check what `EnterComposition` does beyond those two steps. The test already admits the mismatch: `GoodRow` carries a `sameFile` flag, and only the MF-3 row, the one with `lab.txt`, sets it to false.

I could copy whatever extra steps `EnterComposition` takes into `EnterRow`. But then there would be two places deciding what entering a gas means, and they would drift again. Calling `EnterComposition` from both branches of `EnterRow` makes the batch path match the single-job path by construction. The component-column branch should get the same call, so the two ways of giving a gas behave alike in batch too.

The test also needs a real comparison for that row. Its alone command currently spells out the lab values with `--slate`. That is not the same job: it never goes through the analysis-file path. It should pass `--analysis` with the same `lab.txt` the batch row names. That file sits in the test's folder, whose path is known only at run time, so the static `kGood` table needs a placeholder. I'll use `@DIR@` and replace it with `dir_` before running the command. Only the first occurrence is replaced, which is enough because only one row uses it. The directory string goes into the command unquoted, so a temporary path with spaces would break the shell line. That is worth watching, though the temp folder probably has none. I also need to confirm that the fixture writes `lab.txt` into `dir_` and not somewhere else.

With the placeholder in place, the `sameFile` flag has no purpose, so it goes. Every good row then runs the same check. The saved alone file must contain `strTagNum,0-0-0` followed by CRLF. That entry is swapped for the row's tag, and the result must equal the batch's file under `one` byte for byte. The tag swap stays because `size` has no tag option.

Edge cases on the code side: the all-zero check for the analysis slate and the problem returned from `ReadSlateText` stay ahead of the call, so bad rows should still report the same columns. Rows that give no composition, such as the fluid-only AIR-1 row, do not touch this path.

The test should pin three things. MF-3, sized alone with `--analysis`, must give the same meter, checks and range verdict as the batch row. Its sizing file must match byte for byte apart from the tag. MF-2 and the other good rows must keep matching as they do now.